When `WritePlan::run` starts a journal, it copies the whole rendered text of the planned lines into the journal. Large write plans can produce a lot of text, so the extra copy costs memory and time. The text should be handed over to the journal without being duplicated.

At present `run` builds the text with `lines(count)` and stores it in a const local. It then passes that local to `journal.begin` together with the trimmed architecture template, the subject and the count. After that call the text is not needed again; `run` goes on to gather work areas and held index changes. Because the local is const, the journal always gets a copy, even if `begin` stores its argument.

The fix is to drop the const and pass the text with `std::move`. That only saves something if `begin` takes the text by value or by rvalue reference and keeps it, so I still need to check, and probably change, the signature of `Journal::begin`. If `begin` fails, `run` returns false right away and the moved-from text is never read. If `reserveRecords` fails first, nothing has been moved. A test should confirm that the journal still records exactly the text and count that `lines` produced.